Knowledge of each NIM type is scattered across the code as hand-written comparisons. Examples are which types run two demodulator paths and which one carries the STV0913 chip. The lists drift apart, and adding a NIM means finding every copy. These facts should come from one description per NIM type.

Here, DualPath spells out STV0910At0xD2, STV0910WithAmplifier and STV0910At0xD6 by hand. The same three-way test is copied in the scanner startup and in ReceiveMeasurement::dual. CarrierLoopExponentsFor decides "type2" by comparing against STV0913At0xD0 alone, so it really asks which demodulator chip sits on the NIM, just expressed through one enum value. The other files are moving to a shared per-type profile reached through hw::ProfileOf. I'll make DualPath read its dualPath field and type2 compare demodChip with DemodChip::STV0913. I'll keep DualPath as a thin wrapper rather than inlining it, because the carrier-loop rows use it and the name reads well.

For the three STV0910 types, the profile's dualPath must come out true. For STV0913At0xD0, demodChip must be STV0913. For None and the other NIMs, both must be false or differ. If a future type gets the same chip, it picks up type2 automatically, and that is intended. A test should check that CarrierLoopExponentsFor gives identical exponents for every NimType before and after, across a spread of symbol rates.